Programs started under the same device root each draw their own private screen. A second program's windows never show up on the screen another program presents, and taps on them never reach them. We want one shared device screen with a single z-order across programs, and input delivered to the program that owns the window that was tapped. The test peer program has to take part, so the behaviour can be checked.

The peer process in the IPC tests has a window procedure that only handles a few WM_USER messages and WM_DESTROY. Its window paints nothing and ignores the stylus. The new device-screen tests need something they can see and something they can probe. The peer's window must appear on the screen that the test composes, and a routed stylus-down must land in the peer. So I give the peer a WM_PAINT handler that fills its 240×320 client area with solid blue and writes "peer" at (4,30) with TextOut. The test can then check a pixel at row 160, column 120 and look for the text record. That tells me whether the peer's published picture is composed above or below the test's white window, and whether it drops out when the peer is hidden. I need plat/gdi.h for this.

For input, I record WM_LBUTTONDOWN coordinates to peer.tap as "x,y". The test posts the routing message with a down at (50,60) and expects "50,60". That proves the routed input reached the peer and was turned into an ordinary button-down in the owning program.